Two copies of the program can have the same Voli.cds open. Today, posting an edit writes whatever fields the pilot set, even when the other instance has meanwhile changed one of those same fields to a different value. That change is silently overwritten. If the other instance deleted the record, the edit quietly comes back as a new record. The pilot should be told instead, and the edit should stay pending. The pilot can then either drop it and keep the other instance's version or deletion, or deliberately apply it anyway.

Right now `Post` on an edit writes only the fields set since the edit began, tracked in `changed_`. That already protects the other fields. For the fields the edit does touch, though, nothing is compared against what is stored now. A concurrent change by another instance to the same field is lost without a word. When the record has been deleted, the existing test shows the edit reappearing as a new record, log included. Nothing in the current code records what the edited fields looked like when they were read, so there is nothing to compare against.

I'll keep a second record, `read_`, filled alongside `buffer_` in `Edit` and cleared in `Insert`. It also has to move in the move assignment. `Post` becomes a checked path and `PostOverwriting` an unchecked one, both calling `PostPending(bool check)`. With checking on, for each changed field I compare the stored value with `read_`. A difference counts as a conflict only if the stored value also differs from the edit's own value, since the other instance setting the same value undoes nothing. A missing row is a Deleted conflict. The read and the write have to be atomic against the other connection, so I'll wrap them in a `BEGIN IMMEDIATE` transaction that rolls back unless committed. The conflict is thrown as `EditConflict`, derived from `Error`, carrying the kind, the edit as it would be posted, and the stored record if one exists. The UI can then show both versions. The edit stays pending, so Cancel still works and a retry via `PostOverwriting` is possible.

There is an edge case in what "read" means. A grid row may be older than the moment the edit began, so the screen showed a value the pilot was reacting to that may differ from the buffer. An overload `SetField(field, value, shown)` records `shown` (cut to the field width) into `read_` the first time that field is changed in an edit. Later sets keep the original. An edit with nothing changed should just cancel rather than open a transaction. Inserts skip the check entirely.

Tests should cover these cases. Nothing happening posts. The same field changed to another value raises Changed, with `Stored` present. The same field changed to the edit's own value posts. Another field changed posts and keeps their change. A deletion raises Deleted, with no `Stored`. The existing "changes behind the cursor" test now has to expect the throw and then call `PostOverwriting`. The UI tests also need a second screen helper to exercise the prompt.